The test sources do not follow the project's formatting style. There are stray double blank lines, and long string and stream expressions are wrapped by hand in ways the formatter would not produce. Comment spacing and column alignment are also uneven. The tests should be made to match the formatter's output so that later formatting runs leave them alone and real diffs stay clean. Test behaviour must not change.

In this test file, a double blank line sits between the Timedated cancel test and the Notifications test. The expected output in OneNotificationReplacedRatherThanStacked is a two-piece concatenated literal. The first piece begins on the EXPECT_EQ line right after `shown(),`, and the second piece is aligned under it. The formatter would put each argument on its own line, aligned just after the opening parenthesis of EXPECT_EQ. The same kind of drift is in the other test files. There, trailing comments use extra spaces before `//`, chains are wrapped at different points, and brace initializer lists such as kOptionKeys and the acl byte table are not aligned in columns.

I'll run the project formatter over the tests rather than fix each case by hand, so the result matches what CI or editors will produce. Only whitespace and line breaks may move. The adjacent literals still concatenate to the same strings, so each expectation stays byte-for-byte identical. The tests need to pass exactly as before, and nothing new needs testing.